When a file chosen through Load... cannot be loaded, nothing visible happens. The dialog closes and the preset stays as it was, so it looks like a load. This happens when the file is missing, not a regular file, unreadable, too large, or not a preset the plug-in accepts. Users should get a message that names the file, says why it was refused, and says the current preset is unchanged.

Today importFile reads through the model's file manager with loadFileSync and the PresetFile::maxFileBytes cap. It returns silently when the data is null, when checkAndStripPresetHeader fails, or when setCurrentPresetState refuses the state. A null pointer does not tell me why the read failed, so I am switching to tizzo::platform::readWholeFile. It returns a ReadResult, so missing, notRegular and failed can each have their own wording. I am treating tooLarge the same as a bad header or a rejected state: "is not a preset this instrument can read". The alert goes through getAlertNotifier with the main component as parent.

The state refusal happens inside the holdState scope. I only record the outcome there and notify after the hold is released, so the plug-in's state is not held while a dialog is up. Still inside the scope, afterLoadApplied and invalidateSelection run only when the state is accepted. I am keeping the message builder as a public static so tests can check each ReadResult's text without showing a dialog. Tests should check that each refusal path sends exactly one notification, and that a refused load leaves the current preset unchanged.